Two names in the pair-force code say the wrong thing. exactPowFour does not return the exact fourth power. It reproduces glibc's pow(d, 4.0), misroundings near halfway included. The kernels called sse2 are really the portable baseline that runs on every processor. Readers draw wrong conclusions from these names, so both should be renamed to say what the code actually does.

Today exactPowFour computes (d*d)*(d*d) where roundsLikePow holds, and otherwise defers to portablePowFour. Its purpose is to match what glibc's pow gives, bit for bit, and pow misrounds near halfway. Calling it "exact" invites someone to "fix" it toward the true d^4, which would break agreement with pow and the pinned digest. exactPowTwo really is exact, because d*d is exact in double for a float d, so it keeps its name. Its comment should still say that it stands for pow(d, 2.0). I'm renaming the function to glibcPowFour rather than adding a caveat next to the old name. The name is what readers see at call sites, where no caveat is visible.

The rename has to go everywhere the old name appears: pairFactor, the comments in the SSE2 and AVX2 batch kernels, and the exhaustive test. Alongside that, the Kernels::sse2 enum value becomes baseline, filterSse2 becomes filterBaseline, and pairFactorsSse2 becomes pairFactorsBaseline. The last of these is two-wide only under __SSE2__ and one at a time elsewhere, and its comment should say so. Behaviour does not change. The exhaustive test over (0, 7] should still compare glibcPowFour and the baseline batch against pow's bits, with the digest unchanged.